Saving last year's balances on a GL account currently overwrites all of glast0..glast24 unconditionally. If another workstation changes a balance in the meantime, its change is silently lost. The save should write only the balances this window changed, and refuse when someone else changed the same balance.

Today SaveLastYearBalances builds one "update glac set glast0=…,…,glast24=… where record=:nRecord" statement and binds every value the window holds. It runs inside a transaction together with the user-log entry. Nothing compares against what the window originally read, so the last save wins for all 25 fields. A deleted account just updates no row. The budget save is moving to cdata::updateChanged with per-field read values, so I follow the same shape. I take a second LastYearBalances, AsRead, put each glastN into a read map, and append the new values to a db::FieldValues. Then updateChanged on glac writes only the differing fields, each held against its value as read. A conflict or a missing account then comes back as db::Error 8708, which reaches the caller with nothing written, and the header comment has to say so.

The caller needs the as-read balances. TfrmLastyear should capture them into balancesAsRead_ when editing starts. It should re-read the row rather than trust the list's older query row, and fall back to the query when the row is gone. It then passes them in. The transaction and the WriteUserLog call stay as they are.

Tests should pin down three cases. An unchanged field is not written, even when another workstation changed it. A field changed on both sides raises 8708. A deleted record raises 8708.